The commands that load data, configure the estimate, select a segment, take a running average and export the spectrum return nothing. A caller such as welmo-psd's batch run has to work out how a command ended by matching the text of the message it showed. That is fragile, and it cannot tell a failed export or a cancelled step from a data error. Each command should report how it ended, and the batch exit status should follow from that. It should also be pinned down that a command asks for a full redraw exactly when it replaced the series or the spectrum.

Today retrieveData, psdConfiguration, selectSegment and runningAverage each take an EstimateTiming argument that defaults to NOW, and they return void. The batch code keeps an EstimateTurns counter to hand each command its timing. It checks host.failed() between edits, and failureStatus maps a message string to a status by comparing it with PSD_NOT_APPROPRIATE and SEGMENT_OUT_OF_RANGE. Every other message falls back to a data error. The outcome therefore travels as display text. Any change to a message's wording silently changes the exit code, and no message can stand for a write failure or a cancellation.

I want each command to return a small enumeration of endings: done (which also covers a cancelled dialog), data error, configuration, out of range, memory, write failure and cancelled. The batch side then switches on that value instead of on strings. runCommands can run the commands in turn until one does not end as done. I could keep the timing parameter and only add the return value. But the timing is really a property of the run, not of each call, and runEstimateStep is where it is consulted. Moving it onto the host, with estimateTiming and setEstimateTiming, gives every command the same (state, host) signature. That drops the defaulted parameter from five declarations and lets the batch set the timing per turn. It also means the test's command table can hold psdConfiguration directly, instead of wrapping it in a lambda just to pass the timing through.

For the existing deferred-estimate test, the commands lose their third argument, and the ScriptedHost gets a timing member that the test sets. The order within a run matters. The setup call to load must estimate at once, so I set the timing to NOW before loading. Only after that do I switch to the run's timing and invoke the command. Otherwise a DEFERRED value left over from an earlier run would leak into the load.

The new test pins down two things for each command: the outcome it returns, and the host's count of full-picture requests. The expected results per case are as follows.
- A normal retrieve ends as done with one full picture.
- A retrieve whose dialog asks for fewer rows than it needs is a data error with no full picture, since the series is left alone.
- A retrieve whose file is shorter than the rows asked for is also a data error, but with one full picture. The record was probably replaced before the read failed, so it still has to be redrawn.
- A cancelled dialog is done with no full picture.
- A configuration beyond the series returns the configuration ending and still redraws.
- An out-of-range segment returns out of range and redraws.
- A running average is done with one full picture.
- When the progress answer refuses the estimate step, the outcome is cancelled with no full picture, since the record is as it was.
- Exporting with psdValid cleared is a write failure with no full picture.

Each case must start clean. That means a fresh AnalysisState, resetAnalysisState, the progress answer cleared, a load of 1000 rows, the time-series dialog set to null so a case that doesn't script it behaves as cancelled, and the full-picture counter zeroed after the load.

Several other things have to change alongside this. The header declares the enumeration and the new signatures, and runEstimateStep reads the timing from the host. The batch runner needs statusOf and a way to choose whether estimates are deferred. ScriptedHost needs the timing, wholePictures and progressAnswer members. NO_SPECTRUM_TO_EXPORT goes away with the export's new return. I still need to check whether anything else refers to it, and whether any other caller relied on the old defaulted timing argument.